The letter windows cannot send anything by e-mail yet. They have no way to reach the outgoing e-mail queue or the companion sending program, and nothing tells them who the sender is. The main window's menu entries for configuring e-mail, viewing the e-mail queue and opening the occurrences book ("Livro de Ocorrências") do nothing when clicked. Letters should be sendable as HTML e-mails built from the standard e-mail template. Those three menu entries should open their screens, so users can set up, monitor and record correspondence from inside the application.

Today this registration code wires menu actions to windows through TFormPrincipal::registrarJanela, and it installs hooks such as the RTF editor and FechamentoMes::registrarTesteNivel1. Nothing connects the letter module to e-mail, though. ConfigurarEmail1Click, FilaEmails1Click and LivroOcorrencias1Click have no handler registered, so those menu items probably do nothing. The letter code in EmailCartas exposes a Servicos structure that has to be installed before it can enqueue or dispatch messages. It should not depend on KxXMLUteis directly, so the wiring belongs here, where the other modules are already joined together.

I'll write a servicosEmail() function that fills in Servicos. The enfileirar callback merges the message body and footer into "template-email.html" through KxXMLUteis::MergeEmailTemplate. It then calls enfileirarEmailHtml with the recipient name, addresses, subject, blind copy and the HTML, and passes the plain text along as an alternative. The other callbacks map straight onto existing KxXMLUteis functions: executarEnvioEmails, abrirConfiguracaoEmails, abrirFilaEmails, lerNomeRemetente and lerEmailRemetente. Passing function pointers keeps EmailCartas testable with fakes instead of needing the real queue.

Template merging or enqueueing can probably throw, for example when the template file is missing. I catch std::exception and return false so the letter window can report the failure instead of crashing. Exceptions outside std::exception still escape, which is worth keeping in mind. The copy and reply fields are passed as empty QStrings because Mensagem only carries a blind copy.

The two e-mail menu entries just call the KxXMLUteis dialogs and return 1. The occurrences book uses the existing abrirModal template with TFormOcorrencias. That needs the EmailCartas, KxXMLUteis and Ocorrencias headers included. A test should check three things: a message produced by a failing merge returns false, a successful one reaches the queue with the text as the plain alternative, and each new menu name is registered.